The simulator writes each reply to the link all at once, so a client never sees bytes arriving at the pace of a real serial line or in the chunks a USB serial adapter hands over. I want `--baud` and `--usb-latency` options that emulate this, so client reassembly and timeout handling can be tested against realistic timing.

Right now `Session::pump()` takes each piece of a pending reply, logs it with `logTraffic` as it goes out, and calls `m_link->write` straight away. `--split` only breaks text into single bytes about 1 ms apart. Nothing models a line rate, so a 16-character answer arrives as soon as it is written. I give `Session` a `LinePace` argument that defaults to empty, so other callers stay as they are. When `pace.baud > 0` it builds a `WirePacer` on the link. Every write then goes through one `transmit` helper. A paced piece is passed to the pacer, which probably logs each chunk when it really leaves. That way the log shows how the bytes were handed over. Unpaced traffic is logged and written directly as before.

The edge case is closing. `scheduleClose` must ask the pacer to close, probably after its queue drains, and not cut off bytes still in flight. The options and `SimOptions` need a `pace` field. A test should check that 9600 baud takes at least about 16.6 ms for 16 bytes. It should also check the piece count in the log, which should be several pieces on a plain line and one to three with a 16 ms USB latency. Finally it should check that `--usb-latency 0` is rejected.